Importing a large JSON file with the admin tool's import command is slow and memory-heavy. The tool parses the whole file, builds one huge batch, and only then starts writing. We want the store to begin writing soon after the file is opened, while the rest is still being read. It must still be all-or-nothing in one transaction, with one completion and one delivery per listener.

Today the import parses every document with parseExport, checks every identifier, opens the store, and hands one WriteBatch to commit. The store is idle while parsing runs, and the whole file's documents sit in memory at once. I want the maker to produce the write in parts and the store to consume them as they come. The store gains a commitParts entry point that takes a shared WriteBatchParts. It also gains a virtual doCommitParts, so backends that can stream override it. The SQLite backend does this on its worker, and the base class gets a fallback. checkBatch becomes public so the maker can check each part before adding it.

The fallback must not wait on the main thread, because the maker may be feeding parts from there. I gather the parts on a short-lived QThread and post the result back through MainQueue. There, a refusal from the parts completes with that error, an empty whole completes with no error, and otherwise it goes to doCommit with the actor captured at call time. The thread deletes itself on finished. Tests should pin down that small parts, and parts that together exceed the changes a store keeps, still land in one transaction with one delivery per listener, both here and in another client. The PostgreSQL skip in the large-batch test also goes.